A report's stderr excerpt is meant to be the first few lines, each kept to a bounded width. It is really a fixed byte count: many short lines pass the line limit, and one long line crowds out the rest. Reports should show exactly that many lines, each cut.

Today stderrHeadOf reads kStderrLines × (kStderrLineBytes + 1) bytes and returns them as they are. That budget only works if every line is exactly kStderrLineBytes long. Short lines let far more than kStderrLines through. One long line eats the whole budget, so the lines after it are lost and the long line itself is never cut at kStderrLineBytes. The header's "as read" reflects this, and it has to become a precise contract: the first kStderrLines lines, each cut at kStderrLineBytes, joined by line feeds.

I'll read a fixed prefix of the file, the first 64 KiB, so a huge error file still costs bounded I/O. I'll split that prefix with getline into lines, truncate each line, and join them with "\n". I'm not trimming the raw buffer, because its length can't tell lines apart. Edge cases:
- An empty file gives "".
- A final newline is dropped.
- A "\r" stays in place.
- Lines that start past 64 KiB are never seen.

That <sstream> is included needs a look. Tests should pin down several things:
- Many short lines yield exactly kStderrLines.
- An overlong first line is cut and the next lines still appear.
- A file with fewer lines than kStderrLines yields all of them.